A DTMF net with no timed disconnect is meant to end when its station leaves. When the net has "Disconnect All" on, though, it drops its own station just before calling it back, and that leave ends the net at once. A DTMF code that sets "Stay Con" during a net is also lost when the box already shows that value. Separately, the dtmfctrl.ini settings should appear on the web settings page.

Today Echolink_Disconnected ends any running net whose Use value is 0 as soon as a station matching its NetCall is reported leaving. It cannot tell a real leave from the drop that startNet's own "Disconnect All" causes. I will keep a per-net flag, m_netJoined, indexed by net number. startNet sets it only when "Disconnect All" is off and the station is already connected. netStationConnected sets it when the station is reported connected while the net runs. After that, a leave only counts if the flag is set and Echolink->IsConnected no longer sees the station. That last check matters because an earlier window may let events run while it hears of the leave, so the station's return can arrive first and make the leave out of date. A grace period after the net starts would also work, but it would be guessing at timing. The connect handler still needs to call netStationConnected, and I need to check where that belongs. Matching by call moves into isNetStation.

stayConChangedDuringNet only runs when a box actually changes, so a code choosing a value the net has already cleared does nothing. I will make it public as stayConChosen so the code path can call it directly. I will also declare settingTable for the web page.

Tests should check three things. A net with "Disconnect All" survives its own drop and ends on a real leave. A leave reported while the station is connected is ignored. A code's "Stay Con" choice comes back after the net ends.